The formula encoder cannot read back many references to other workbooks that the decoder writes. It rejects a book with no path, such as '[Near.xls]Prices'!$A$1, a server path, a sheet name with a space, and names of another book such as C:\data\[Other.xls]Costs or [Near.xls]Rate. It also rejects the form users type, [Book.xls]Sheet1!A1, with "Invalid constant". Every reference the decoder produces should encode back to the same reference. A book or sheet the file does not yet know should be added with the case it was written in.

Today a quoted reference such as 'C:\dir\[Book.xls]Data'!A1 is handled in ScanQuoted only when the content starts with a drive (a colon and a backslash after the first letter, at least seven characters). In that case it emits the text before the bracket as ttPath and returns the bracket's position, so ScanFile and ScanRefOrName read the rest inside the quotes. The closing apostrophe is then skipped by a special case in Tokenize when the last token is a ttName. That approach has several gaps. A server path or a quoted '[Book.xls]Sheet' with no path never splits. A sheet name with a space, like My Data, is read by the name scanner, which probably stops at the space. Unquoted C:\data\[Other.xls]Costs is not recognised as a path at all. A bare [Book.xls] becomes ttFile, and the encoder's ParsePrimary treats ttFile as a constant, which explains "Invalid constant BOOK1.XLS". That message also shows that text_ is upper-cased, so file names lose their case.

I will split the quoted content itself. If it contains a '[' followed later by a ']', the file between them is not empty, and something follows the ']', I emit the part before '[' as ttPath when it is not empty, then the file as ttFile and the remainder as ttName. After that I return past the closing quote. This covers drives, servers, relative paths and no path alike, and spaces in sheet names come free. Because the whole quoted token is consumed in one step, the apostrophe special case in Tokenize can go, and every apostrophe goes to ScanQuoted. The old drive check stays for the plain 'C:\dir\Book.xls'!Total form.

For unquoted paths I add MeasureBarePath. It accepts a drive letter with a colon and a backslash, a leading \\ or a leading ..\ and scans to the first '['. It returns 0 if a space, a quote, '!', a parenthesis, ']' or the list separator comes first. This keeps ordinary names and refs out of it. C:dir\[...] fails the drive test and should still give "Invalid symbol \". The check goes before the ref/name branch in the default case, after digits.

Case matters for books and sheets that get added, so ScanFile takes the file name from original_. In ScanSheetSeparator, when the name before '!' follows a ttFile, I replace its text with the same span of original_. That only happens when the character before '!' is not an apostrophe, since a quoted name has already come through ScanQuoted. I guard that the name's length is no more than pos, so the subtraction stays in range.

On the encoder side, ParsePrimary must send ttFile to ParseOperand. Try3DOperand then takes an optional ttPath before a ttFile. After the file it accepts either ttSheetNameX with a ref or area, or a ttName for a book name. A sheet containing ':' is refused, because a span of another book's sheets is not supported. The refusal message for an unknown book then becomes "Unknown name Book1.xls", which the malformed-formula table must reflect. The server test that used a quoted Nowhere path can switch to the typed [Nowhere.xls]Sheet1!A1 form.

Tests should check that each decoded form encodes back to the same text: a drive path, a server path, no path, a sheet with a space, and names with and without a path. They should confirm that no extra supbook appears after these round trips. Lower-case typed input should resolve to the existing book and sheet. An unknown sheet or book should be added in its written case, and an unknown name should throw. The byte table should pin ..\ and \\ paths and a name followed by *2.